When many received messages are stored one after another, the SAVEPOINT and RELEASE wrapped around each message are parsed again every time, while the other statements are kept. This adds per-message overhead on large imports. The two should be prepared once and reused, like the rest.

Right now store() wraps writeMessage() in a savepoint by calling db.execute with "SAVEPOINT received" before it and "RELEASE received" after it. That probably compiles the SQL on every call. The rest of the storer already keeps prepared Statement objects in m_statements, such as the per-mailbox ones and attachmentList. So the two fixed statements that run for every message are the only ones paid for again each time. I'll add savepoint and release members to Statements. A small static run() helper creates the Statement lazily the first time and then calls exec(). The helper takes the unique_ptr by reference, so it can fill the slot on first use.

Lazy creation keeps the Statements constructor unchanged and matches how statements are built on demand elsewhere. The savepoint flag and the failure path stay as they are. Whatever releases or rolls back on error probably still uses db.execute; that path is rare, so it can stay. It is worth checking that a prepared SAVEPOINT can be reset and run again on the same connection. A test should store several messages in a row, including one that fails partway, and check that later messages still commit correctly.